If I start installing a cached package from the Downloads screen and then move to another destination before the install is done, the install gets lost from the app's point of view. The screen is rebuilt on every visit, so its work dies with it. The installed-apps list never learns that the app arrived, and a failure never reaches the console. The install's outcome should always reach the store's installed list, and failures should always be printed, whether or not the screen is still open. Only the row's status belongs to the screen. A test should guard this.

Today `DownloadsView::installPackage` starts the installer and then scans for installed apps on a background thread. After that, everything runs in continuations whose context object is the view. The success step takes `this`, stores the new map via `m_context.store.setInstalledAppMap`, and calls `finish`. `finish` sets the row's install state and emits `installFinished`. The failure step also takes `this` and calls `fail`, which prints "安装失败: " plus the error and then finishes. With `this` as the context, Qt drops these continuations once the view is destroyed. Screens are rebuilt on every visit, so leaving the Downloads screen mid-install destroys the view. The store then keeps a stale installed map, and failures vanish silently.

The fix follows who outlives whom. The store outlives every screen, and the code already relies on that for the detector reference. So I split the chain. The part that matters globally runs in the store's context: setting the installed map on success, and printing the failure. Both continuations return a `std::optional<QString>`, empty for success and holding the error text for failure. One final `.then(this, ...)` turns that into the row state, using `*lastStep` as the success message, and emits `installFinished(path, !error)`. If the view is gone, only that last step is skipped, which is correct because the row no longer exists. `<optional>` has to be included.

I could instead keep `this` everywhere and guard with a QPointer, or move all the logic into the store. The first doesn't help: the continuations themselves are what gets dropped. The second would pull view-specific state, the package model and the signal, into the store. Threading an optional through the chain keeps each piece in its natural owner. The `onFailed` handler still takes no argument, so `std::current_exception()` stays usable inside Qt's catch block.

Edge cases. A failure must still mark the row failed and carry the error text as its message, as before. Success still shows the last progress step. The onFailed handler returns the same type as the success continuation, so the final `then` receives a value either way. The detector and store are captured by reference, which is fine only because they outlive screens, and the comment should say so.

In the test file I pull the "put Foo.zip in the cache, valid or broken" setup out of `installOutcomeStaysOnRow` into a static `cacheZip(Fixture&, bool)` helper, so the new test can reuse it. The new test `installFinishesAfterLeavingTheScreen` caches a valid zip, builds the view, and clicks install. It then resets the view to mimic switching destinations, and waits with QTRY_VERIFY until the store's installed map contains `com.example.foo`. Afterwards it calls `QThreadPool::globalInstance()->waitForDone()` so the async scan doesn't outlive the fixture, which needs `<QThreadPool>`. The file also gets some clang-format style reflows; those don't change behaviour.

Separately, a shared test helper that empties downloads cancels tasks and then closes held server connections. The manager probably aborts cancelled transfers from the event loop, so it should settle briefly before `closeHeld`. I also let a few formatting reflows land in the card and delegate sources.